When a folder's name looks like markup, such as "<b>Vera<i>  &amp; dimri", the folder pane's tooltip does not show the name as it is. It renders the name as rich text, so tags vanish and entities turn into characters. The tooltip should show the full path literally, spaces included. Users rely on it to read paths the pane shortens.

In showTreeFolder the pane gets the selected path, and its tooltip is set to folderPane_.text() as it is. The comment there says the pane may drop the middle of the path, so the tooltip is where the whole path can be read. Qt decides for itself whether a tooltip is rich text. A path containing something like "<b>" passes that check and gets rendered as HTML, so the tags disappear, "&amp;" becomes "&", and runs of blanks collapse. I want to keep the tooltip, so I'll make it unambiguous instead of hoping Qt's guess goes the right way. A small local helper can escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. That keeps the double space in the name. Ordinary paths then go through the rich-text renderer too, and they should come out unchanged.

The pane's text itself stays the raw path. The existing check that compares toolTip() to the path now has to compare the text as Qt renders it. A test helper in the window test can do that: it uses Qt::mightBeRichText and converts through QTextDocument. A new test should make a desktop folder named like markup, with entities and a double space, select it, and check that both the pane's text and the rendered tooltip equal the path exactly.